The widget tests repeat setup and overlap each other, which makes the suite longer to read and maintain. Consolidate the grid's missing-field and empty-column-list cases into one test, keeping the behaviour they check covered, in line with the trimming done in the other widget tests.

Today there are two separate fixture tests. ColumnOfAMissingFieldStaysEmpty sets a column for "cc" and one for a field named "Others" that does not exist, opens the dataset, and checks three things: the header reads "Others", the first cell shows "1000", and the missing field's cell has no valid data. EmptyColumnListShowsEveryField starts from a fresh fixture, calls SetColumns({}), opens the dataset, and expects four columns, the fourth titled "Fuels.Def" with width 64. Both tests open the same dataset through the same fixture, so most of the second test repeats setup.

I will fold the second test into the first and rename it MissingFieldsAndAnEmptyColumnList. After the missing-field checks, it calls SetColumns({}) on the dataset that is already open, without calling Open() again, and then runs the same column-count, header and width checks as before. A short comment notes that an empty list gives one column per field, titled by its name. This means the test now also relies on the grid rebuilding its columns from the field list when SetColumns is called on an open dataset. If that rebuild turns out not to happen, the merged test should fail on the column count.